Several test fixtures set up the server to serve SoftHSM2 tokens by writing the same three environment settings by hand: the module list, the softhsm2.conf path, and turning off leak detection. They should share one setup step, so the copies cannot drift apart.

Right now the Audit fixture's SetUp writes ZUZUDID_PKCS11_MODULES, SOFTHSM2_CONF and ASAN_OPTIONS into server_->env(), along with the comment about SoftHSM2 keeping its allocations until the process ends. The EndToEnd token test, the Status health test, EdgeEndToEnd's own useSoftHsm helper and ServerModulesTest repeat this with small differences. The Status copy has already lost the comment, and ServerModulesTest passes an empty module list to mean every module registered with p11-kit. That drift is the reason to move the setup into one place.

The natural home is ServerProcess itself, since it already owns env_. I'll give it a method that takes the SoftHSM folder and the modules string, and it must be called before start(). I'm passing the module string in rather than calling softhsmModule() inside the method, because the empty value has to keep working. It joins the folder with "softhsm2.conf", so the fixtures that pass folder_ / "softhsm" behave as before. EdgeEndToEnd's helper turns into a one-line forward, and the comment lives once beside the method. No new test is needed: the existing token tests must keep passing.